When the serial driver refuses an XOFF, the refused XOFF waits to be sent. If our receive queue drains before it goes out, we send XON, and the stale XOFF can still follow it. The machine then stays held, waiting for an XON that never comes. The XON has to be the last flow character the machine sees.

Right now sendControl puts a flow control byte ahead of the queue and past our own hold. If sendNow fails, it parks the byte in pendingControl_, to be retried later. Nothing clears a byte that is already parked. So I get this sequence: the XOFF is refused and parked, the queue drains, and updateReceiveFlow calls sendControl with XON. If that XON goes out at once, the parked XOFF is still there. When the driver has room again, the XOFF goes out after the XON and reverses it. The fix is to reset pendingControl_ at the start of sendControl. Any new control character makes an older waiting one out of date, because flow state is only the most recent signal. I don't want to keep a queue of control bytes, since replaying old ones is exactly the bug.

The test needs a fake device that accepts zero bytes and does not announce when it has room again. I'll use setWritesRefused on the fake for that. With swfBoth, an input size of 100 and BufferFull 0, 80 bytes in should bring us to ReceiveHeldXoffSent with nothing on the wire. Then I lift the refusal, drain with readAvailable, and send "go". The test should check three things: the last byte out is 'o', the last flow character out is XON, and the state returns to On.